The Project Map dialog handles findings and saving poorly. Findings are appended as text lines under the summary counts, so a project with dozens of them buries the summary and cannot be sorted. Save PDF blocks the window with no progress and cannot be stopped. Grid cells that cut their text give no way to read it.

Wanted: findings in their own list with number, frame and text columns, sortable by clicking a column title, and the summary reduced to counts. Save PDF should show a progress dialog with Cancel. However it is stopped, it must leave no file or temporary file behind, and any file it was replacing must stay as it was. The printed sheet should carry the project name, the date and the findings. Columns should fit their texts, and a cell that still cuts its text should show the whole text as its tip.

Today the summary label holds the counts ("2 frames, 1 byte fed twice, 2 polled ranges, 1 finding") followed by each finding on its own line. The signal tests search that label text for particular findings. The Save PDF test clicks the button and checks only that the file starts with "%PDF-" and is larger than 1000 bytes. Nothing tests what the sheet says, whether the save can be stopped, or what a clipped cell offers.

A finding is only a severity and a message, so no frame column can be built from it. I give each finding a frame number, 0 when it concerns no single frame, and pass it from each warn call. Findings about a missing group or a bad poscomp carry their frame. A bad Type_Reg carries its frame only when the definition names one. A findingTable, following the other table builders, yields "No.", "Frame" (empty when there is none) and "Finding". The dialog fills a new sgFindings grid from it and keeps only the counts in LSummary. The benchmark floor should fill that grid as well, so the comparison stays fair.

Sorting by Frame must be numeric, not textual, and a finding with no frame must go after those with one when ascending. The test builds 30 frames and checks 30 findings, so frames 9, 10 and 30 expose any text ordering. Its expected orders come from stable sorts, with frameKey mapping an empty frame to INT_MAX. Clicking the title twice reverses the order, which puts the empty-frame rows first. Clicking "No." restores the found order. The first finding must be the group-4 message for frame 2, which pins the document order. I drive the sorting by real mouse clicks on the header sections, not by calling sortItems, so the header's own click handling is exercised.

For Save PDF I want the sheet built off the window's thread while a progress dialog offers Cancel. Pumping events inside the paint loop would also work, but it tangles repaints with printing. The thread needs the map while the window carries on, so m_map becomes a shared_ptr to a const ProjectMap, and map() returns a raw pointer. Tests that checked has_value now test the pointer itself. The write probably goes through a temporary file that replaces the target only at the end. The cancel test covers Cancel and closing the window, each with and without an earlier file. It then checks three things: the file exists only when it existed before, its old contents survive, and the folder holds no extra entry. The successful path waits for the progress dialog to close by itself. It expects the titles "Project Map" then "Save PDF" and a single page holding "Project: map", today's ISO date and the finding text. An unwritable path must still reach the standard error box after the progress dialog ends.

For clipped cells I size columns to their contents, with each column at least as wide as its first line, and without the grid needing to scroll across. A cell whose text still does not fit shows the whole text as its tip, followed by its own tip. B1 fed by six register halves gives its six lines plus "Fed by 6 register halves". The PGN cell gives only its name, B2 gives no tip at all, and a signal cell that fits gives its own tip alone.

The test helpers I need are savePdf, which queues the progress-dialog action before clicking, untilClosed, rowsOf and clickTitle. I also need the shared support pieces for cell tips, PDF page text and waiting for a dialog to close.